The media window (CMciWnd) only handles 8- or 16-bit PCM files with one or two channels. A listener's stimuli are often 24-bit, float, or multichannel recordings, and today these cannot be opened or played. Such files should open with their correct length in samples and play back as 16-bit stereo made from their first two channels. Values should be rounded the same way the suite's library reader rounds them, and no error message should appear. Playback must match what the other readers in the suite produce for the same file.

Right now CKWave::read_and_check_format reads the fmt chunk directly into Format. It accepts only WAVE_FORMAT_PCM at 8 or 16 bits, with one or two channels and a block alignment equal to channels times bytes per sample. Anything else gets the "does not satisfy the current standard" message. A WAVE_FORMAT_EXTENSIBLE header carries the real subformat (PCM or float) and the valid bits after cbSize, so reading only the plain record can never accept one. I'm reading the whole chunk into a larger byte buffer so the extensible tail can be examined, and widening acceptance to match what the library reader takes. Files with no decoder, such as 4-bit ones, stay refused with the existing message. The player then has to convert frames down to 16-bit stereo using the first two channels. It should not hand the device a format it may not support.

For CMciWnd I want a test with a four-channel, 32-bit float extensible file (subformat 3, mask 0x33) at 8000 Hz and 3000 frames. Each sample value is an integer divided by 32768 and differs per channel by 1000·c. The rounding is then exact, and a channel mix-up would show. GetLength must report 3000 frames, not a byte count or a count across all channels. After playing to completion while advancing the virtual clock, there must be exactly one played stream: 2 channels, 16 bits, samples equal to channels 0 and 1 interleaved, and no messages.

The test needs memcpy to build the float bits, so cstring comes in. It also uses the shared extensibleFmtBody helper, which has to exist in the sound-file support header with the standard GUID tail.